In the lamp property dialog, and in many other dialogs across the editor, pressing Tab moves focus in an order that does not match how the controls are laid out on screen. Keyboard users need Tab to go through the fields in visual reading order. This should work the same way in every dialog.

The CLampPropertyDlg constructor builds its widgets and connects the double-size checkbox and the shape and logic combos, but it never sets a tab order. Qt's default focus chain follows the order in which widgets are created. In these dialogs that order often differs from where the widgets end up in the layouts and group boxes, so Tab jumps around.

I could fix each dialog with hand-written setTabOrder chains, but that breaks whenever a layout changes, and it would have to be repeated in more than a dozen dialogs. Instead I'll use one shared helper in widgets/TabOrder.h that walks the dialog's layout tree and chains the focusable widgets in layout order. Each constructor calls it at the very end, once all pages, groups and buttons exist. That includes dialogs that call OnInitDialog or set initial focus first, such as the address table and password dialogs; setting tab order should not move the current focus there. The helper should skip widgets that cannot take focus and handle nested layouts. A test should check that Tab visits a form's rows top to bottom and ends at the OK/Cancel buttons.